Page rows added to the multipage tree through addPageItem don't get the extra height they should. The intent is rows 35 pixels taller than normal so page entries are easier to see and click, but freshly added pages show up at ordinary height or with a broken size hint.

Right now addPageItem reads item->sizeHint(0), keeps its width, and sets a new hint 35 pixels taller. A freshly created QTreeWidgetItem has no hint of its own, so sizeHint returns an invalid QSize of -1 by -1. That makes the new hint -1 wide and 34 tall. Qt probably treats a size hint with a negative width as invalid and falls back to the default row height, so the extra height never takes effect.

The fix is to clamp the width at zero with qMax while keeping the height computation. A width of 0 is harmless because the tree has a single column that stretches to the widget width anyway. I could hardcode a fixed height instead, but deriving it from the existing hint keeps the intent if a hint is ever set earlier. It's worth adding a comment explaining the -1 case. A test should add a page and check that its row is visibly taller than a default row, with a non-negative width in the hint.